An overlong line in an input file, such as a transaction file, is today read and held whole, however large it is. A field of hundreds of characters is also copied in full into error messages. Such a line should instead be reported with its file and line number, skipped, and still counted, so the lines around it load normally. Messages should quote only the start of a long value or record. This keeps memory bounded and logs readable.

The line reader keeps going until it finds a line end, so a line of megabytes is buffered whole. Messages that name the current record, or a bad value such as the "Value not numeric" one, copy the text in full. I am giving the reader a limit and a too-long flag. When the transaction reader sees the flag, it logs an e005 "Line too long, not read" message with the file path and line number, and moves on. I do not want to parse the truncated head, because a cut-off record would be misread as a real one. I also do not want to abort, because one bad line should not stop the run. The line still counts toward transaction_count and the record number, so recnr values keep matching file lines. Quoted text becomes the first 256 characters followed by "...".

The e005 message takes its path from the engine's state.data_path, which OpenDataFile normally fills in. The test's Read helper opens data_file directly, so it has to set that path itself. The new test should pin down several things. Lines 1 and 4 are read, so pool P holds 4. The huge line is reported as Line=2 with recnr(2) and the quoted start. A 301-character value that is under the limit still parses, and the 202 message quotes its excerpt both as the value and as the record. The total count is 4.